The shared code that both the Maildir and IMAP stores build on lives under platform/message, in namespace message. That name is misleading. The directory holds more than message handling: the side store, the Outbox queue, live-record tracking, POSIX file reading, the store application glue and transport creation. It also collides with everyday variable names such as `message` inside the store code. The shared layer should move to a home whose name says it is common ground for the stores, and every store should refer to it there. Behaviour must not change.

Right now the Maildir store core pulls in live_records.h, mime.h, outbox_queue.h, side_store.h, store_application.h and stored_item.h from platform/message. It qualifies everything from them with `message::`. That covers the base classes StoreCore derives from (MessageBackend, StoreServices, privately OutboxStore), the member types (Transport, SideStore, OutboxQueue, LiveRecords<MessageRecord>), the QueuedMail type in the Outbox overrides, and the using-declarations for ItemMetadata, ParsedMessage and StoredMessage. The IMAP core has the same pattern, and so do the implementation files.

The problem is the name, not the behaviour. "message" reads as if the directory were about MIME parsing only, but it holds the side store, the Outbox queue and posix_io too. The word also shadows local variables: in ImapCore::parsed there is already `auto& message = fetched(record);`. While that local is in scope, writing `message::readMessage` there still compiles, because lookup of a name before `::` considers only namespaces, types and templates, not variables. So I am moving the directory and namespace to store_common, which says plainly that both stores share it.

I could keep the old headers as forwarding shims, or add a namespace alias `message = store_common`. Neither fixes the collision with local names, and both leave two spellings around. Every consumer is inside this project, so a clean rename is cheaper than a compatibility layer. I am doing it in one sweep: the include paths, the `message::` qualifications, and the comments that name the interfaces. For example, "(message::MessageBackend)" in the item-handle section and "(message::OutboxStore)" above queuedMail, queuedBytes and fileSent become store_common, so the comments stay true. The comment pointing at `message::storedItem` changes the same way.

The edge cases are mechanical, but there are several of them. Some calls are free functions, not types: makeTransport in the constructors, readRegularFile, failure, goneError, readMessage with ReadDepth::Full and ReadDepth::Headers, readAttachments, metadataOf and storedItem. Each needs its new qualifier. Any that resolve through argument-dependent lookup would still build, but they should be spelled out so they are consistent. I must not touch identifiers that merely contain the word. ParsedMessage, StoredMessage, readMessage and the local `message` variable all stay as they are. A blind replace of "message::" is fine, but one of "message" is not.

Other things have to change with it. The header files themselves must move under platform/store_common, with their namespace declarations renamed. The build files that list those sources need updating. Any tests that include or qualify the old paths need the same edit. The shared code's own internal includes of its siblings probably need new paths too. I should grep afterwards for "platform/message/" and "message::" across the tree to confirm nothing is left.

No test should need new assertions, because behaviour is meant to be identical. What pins this down is that the whole project, including both stores and their test suites, builds against only the new paths, and that the existing Maildir and IMAP tests pass unchanged. A leftover reference to the old directory should fail the build, not silently pick up a stale copy. So the old directory must be gone, not duplicated.